The skin theme wrapper test has two statements that do not match the project's formatter output. One is the long expected-log comparison in the binding test, and the other is the assignment that installs a replacement GetThemeSysColor. A formatting check or an automatic reformat would flag or rewrite them. The file should be brought into line with the formatter's layout, with no change to what the test checks.

In SkinThemeWrapper.BindsThroughAStandInLibrary there are two statements whose layout differs from the formatter's. The EXPECT_EQ on theme.TakeLog() keeps its first argument on the opening line and continues the long wide-string literal on a line aligned under it, and that continuation runs past the column limit. The declaration of `table` from wrapper.SetFunction(kSKGetThemeSysColor, reinterpret_cast<void*>(&ReplacementSysColor)) sits entirely on one long line. The same kind of layout drift is being cleaned up across other test files at the same time: an argument re-wrap in the colour manager test, and a collapsed one-line override plus re-aligned casts in the accessible interface test. So this is probably one formatter pass over the test tree.

I'll apply what the formatter produces and not hand-tune it. For the EXPECT_EQ, that means breaking right after the open parenthesis and putting each argument on its own indented line, because the literal cannot fit after the macro name. For the `table` declaration, it means breaking after the `=`. The literal's text, the expected values, and the calls themselves stay identical, so behaviour is unchanged. The check here is that the test still builds and passes as before, and that the formatter reports nothing more for this file.